Setting a DeviceName longer than 36 bytes currently succeeds and the name is silently cut to fit the field. A longer name should instead fail the whole set, with nothing sent to the device. This way callers learn that their name was not stored as given.

Today SetParam treats a DeviceName of 36 bytes or more the same way. It copies the first 36 bytes into the name field with no terminating NUL and reports vl_success. The existing test even sends a 40-character name and checks that only the first 36 bytes land in the header. So the caller gets success while the device holds a different name than the one requested. I want a name over 36 bytes to be rejected like a wrongly typed field. It should fail the set, not be trimmed. The length check has to run before any set call goes out, so a refused request sends nothing, even when the same request also carries a valid DeviceID.

Exactly 36 bytes must still succeed and fill the field without a NUL. The header comment on SetParam needs to say that a longer name fails the set. The test should pin down three things. A 36-byte name succeeds and its bytes sit at offsets 4 to 40. A 37-byte name sent together with DeviceID returns vl_fail. That failed request produces no "set" call.